The check that a device holds no lock after an export returns, meaning every lock level can be taken by another thread and the device list lock is not held by the caller, lives privately inside the export-fault test fixture. Other fault tests, such as those that pass exports bad caller pointers, need the same assurance. I want one shared check that any test can run against a given device, with the export-fault test using it and behaving exactly as before. The test file should also build cleanly without brace warnings.

Right now the fixture has a member ExpectNoLockHeld that takes Device(dev) itself. It asserts the device is not null, then starts a std::thread. That thread takes d->Lock(0, level) for levels 0 to 4 and releases each through GetLockRecord(level).Leave(). After joining, the member checks that LibraryFrame::DeviceList()->ListLock() is not owned by the current thread. Because it reads the fixture's own dev, no other fixture can use it. Other exports are gaining guarded reads and writes of caller memory with new early refusals, such as SeqAlloc probing sequenceId and ProjControlEx refusing unreadable records. Each of those exits needs the same lock check, so copying the member into every fixture would drift.

I move the body into a shared header as a free ExpectNoLockHeld that takes the device pointer, and have this test call ExpectNoLockHeld(Device(dev)). Passing the pointer, not the id, keeps the helper free of fixture state. The null assertion has to stay inside it. With the thread now in the helper, this file no longer needs <thread>. One catch is that an ASSERT in a free function only leaves that function, not the test. A null device still fails the test, but execution then goes on to the inquire calls, which is acceptable here.

While I'm in the loop I brace the if around ASSERT_EQ(OzmSeqAlloc(...)). The gtest assertion macros expand to their own if/else, so an unbraced body invites a dangling-else warning. The test itself should still pin down the same things: every export answers with a code, the device still answers OzmDevInquire for the serial number, and no lock is left held.